The patient eligibility checks (account closed today, personal account, admission credit, active registration, HMO, Pirenna admission) are free functions that reach for the database on their own. A caller or test cannot choose which connection they run against. They should run against a connection the caller supplies, so the checks can be tested and reused without hidden global database access. Their behaviour and the messages users see must not change.

Today the patient checks live in a namespace of free functions such as accountClosedToday, isPersonalAccount and isRegistrationActive. Each one probably gets its database handle internally, so nothing at the call site says which connection a query uses. The header is being reshaped into a small class that holds a db::Connection reference, with the same methods made const and the Credit enum nested inside the class. That breaks every namespace-style call, so this file has to follow. I'll build the checker from SQLConnection() right where each check is needed. IsRegistrationActive and the out-patient charge check in RunOutPatientChargeCheck keep the same conditions and the same messages. Only how the checker is obtained changes.

I could have added an overload with a default connection and left the callers alone. I'd rather make the dependency explicit, as the other forms are doing. In RunOutPatientChargeCheck I construct the checker twice, once per check. That is a bit repetitive but harmless, because the object only stores a reference. The tests should keep pinning the same cases through a checker built on the test connection: blank and padded billing dates, date strings with a time, and the hospital number equal to the account number.